Labels with mnemonics can't show the marked letter today. A button labelled "&Save" should read "Save" with the S underlined. The font layer can only underline an entire text, though, so there is no way to mark one character.

What's wanted is a way to underline just the character that starts at a given byte of a text. The mark should sit exactly where that text is drawn, in the same place and thickness as the whole-text underline. It must stay correct with kerning, ligatures, right-to-left runs and scaled drawing surfaces, so the mark always sits under the letter it names.

Today `compose` shapes a line and keeps only the placed glyph bitmaps (`Placed`). Nothing links a part of the text to a horizontal span of the line's box. `render_text` can underline, but only across the full `width`, using a thickness of `height / 14` (at least 1). The top sits at `baseline + 1`, clamped so the stroke stays inside the box. Those values are computed inline there.

The tempting shortcut is to measure the prefix before the character with `measure_text` and the character itself, then fill that span. That is wrong for shaped text. Kerning across the boundary shifts things, and a ligature like "fi" has no separate glyph for its second letter. A right-to-left run puts the prefix on the other side. Measuring a substring reshapes it in isolation, so the result can disagree with what the whole line actually draws.

I will record what the shaper already knows instead. While `compose` walks `s.shaped`, I store for each shaped glyph its `cluster` (first code point), its pen x and its advance, in visual order. These are kept in a new `pens` vector on `Line`. The pens get the same `lead` shift as the glyphs so they sit in box coordinates. `compose` must clear them along with the glyphs, because cached lines from `line_for` are recomposed.

To find a character's columns, I pick the largest cluster that is at or below the code point index. That cluster holds the character, and a ligature gets underlined whole, as the header comment promises. I then take the union of the pen spans of every glyph in that cluster, which covers clusters that shape into several glyphs.

The code point index has to be counted the way the line decodes text, so I decode the UTF-8 prefix up to `first` and use its length. This assumes cluster values are code point indices in the same decoding, which is probably true but worth checking.

Several cases draw nothing:
- `first` is at or past the end of the text.
- There is no target, or the pixel format is not 3 or 4 bytes per pixel.
- No font is selected, or the scaled twin can't be made.
- No glyph starts at or before the index.
- The span is empty (`x1 > x0` fails, for example with a zero advance).

Scaled surfaces go through `twin` exactly as `render_text` does. On the drawing side, the caller converts coordinates with `dev` and passes the scale.

So the mark matches the whole-text underline exactly, I'm pulling the thickness and top into shared helpers, `underline_thickness` and `underline_top`. `render_text` will use them too. Its strike line keeps its own position, computed from the shared thickness.

Around this, the drawing layer needs a `draw_text_underline` entry, and its header needs a declaration. The button code needs to parse '&' markers: "&&" becomes a literal '&', a trailing '&' or one before a space or tab stays as is, and only the first mark counts.

Tests should pin down several things:
- The underline under "S" in "Save" spans exactly the S's advance, on the same row and thickness as the underline option.
- A character inside a ligature underlines the whole ligature.
- A multibyte character before the target doesn't shift the result.
- Right-to-left text puts the mark under the right glyph.
- Drawing at scale 2 doubles position and size consistently.
- An out-of-range `first` draws nothing.